Tests that check what gets logged currently have to open the real console window and read lines back out of its list box. That ties logging assertions to the windowing layer and to player or launcher resources. Once the console is open it cannot be closed, so it stays for the rest of the process. Tests should be able to see logged lines without opening any window and with no state left behind afterwards.

The base dialog fixture calls openConsole with the player resources in SetUp. It reads its log by casting g_consoleDlg.GetDlgItem(1001) to a ListBox and taking its items. It records the count in logBefore so newLogLines can slice off lines written earlier in the process. So this one test file depends on console.h, list_box.h and player_resources.h only to observe logging. Console logging is becoming a set of registered sinks, where the window is just one listener and consoleEnabled() is true only while some sink is registered. Tests can then capture lines directly with a test_support::CapturedLog member.

With that in place, logLines returns log.lines() by value rather than a reference into the list box. newLogLines therefore takes one copy first and slices that copy, so both iterators come from the same vector. I keep logBefore so any lines logged during SetUp are still excluded. The three console-related includes go away, and captured_log.h comes in. The existing expectations on newLogLines should pass unchanged. The main-window and movie-host fixtures need the same switch.